Painting density bands is slower than it needs to be in the common layout where each screen column of a group shows exactly one trace, in order. Every row still builds a per-row index line through the general column-picking path before painting it. That layout should paint noticeably faster, and the pixels must stay exactly the same as the general path produces.

Today, in `densityBands`, each column group builds `pickChunks` (with `base`, `out`, `mask`) and a `pickPerm` permutation. For every row it fills `lineIdx` from `rowIdx[j]`, applies any `wideOps`, and then paints. When every chunk has a full mask, the same `base - out` offset, and an identity permutation over its length, the gathered line is just a contiguous run of `rowIdx[j]` starting at that offset. In that case the gather is pure copying. I want to detect this once per group and then call `density::paintIndices` straight on `rowIdx[j] + direct` for `span` entries. Its null argument is probably the optional mask. I prefer this to speeding up the gather, because it removes the copy entirely.

The check only applies when `whole` holds, `wideOps` is empty and there is at least one chunk. The last chunk may be partial, so its expected mask must cover only `min(64, span - out)` bits, and the permutation check stops at that length. A negative offset leaves `direct` negative, and any mismatch sets it to -1, so the group takes the general path. `top` has to be computed before the fast path. Because the fast path `continue`s, I still need to confirm that nothing after the row loop must run for the group. A test should compare pixels on an identity layout, including a partial final chunk, against layouts that fall back.